The HTTP client never records the Content-Type header of a response. The update check needs it to tell a real installer download from an error or HTML page, for example. Responses should expose their content type. A status line from a later response in the same transfer should clear any value left over.

Right now OnHeader handles headers as they arrive. On a status line it resets Status, ContentLength, chunked and headersDone, so each new response (after a redirect or a 100-continue) starts clean. For header lines it compares a lowercased name against "content-length" and "transfer-encoding" and ignores everything else, so the content type is dropped. Callers such as the update download probably want to check what the server said it sent before they trust the body as an installer.

I'll add a ContentType string to the response and fill it from a "content-type" header as another branch of the same name chain. I keep the value as received, because the caller can decide how strictly to match parameters like charset. It must also be cleared on the status line, next to ContentLength. Otherwise an intermediate response's type leaks into the final one. The response struct needs the new field. A test should check that the type is stored, and that it is empty after a later response that sends none.